Saving over an existing file still calls POSIX functions directly in the code that keeps the old file aside until the new one is written. Because of this, the part cannot build or run on Windows. The keep-aside, restore and discard steps should go through the project's shared file layer and behave the same on every system.

Today OldTarget::MoveAside calls ::stat to check that path is a regular file. It builds a ".vm-old-XXXXXX" name in the target's folder, reserves that name with ::mkstemp, closes the descriptor and renames the target onto it. If the rename fails, it unlinks the reserved name and clears aside. Restore and Discard call ::rename and ::unlink. All of this needs sys/stat.h and unistd.h. The header now declares per-system helpers for these steps: IsRegularFile, MoveFileAside, RenameOver and RemoveFile. So I route the struct through those helpers and drop the two POSIX includes. I keep the errno-style code so WriteFailureMessage still gets a number.

I also drop the local aside.clear() on failure. That relies on MoveFileAside leaving aside empty when it returns non-zero, and I need to check this in both helper implementations. Otherwise Restore or Discard could touch a stray name. Tests should cover three cases. A missing path or a folder returns true with nothing moved. An existing file is moved aside, then put back on Restore or deleted on Discard. A failed move sets the message and leaves aside empty.